A copy job now uploads over several connections at once, but the progress display still assumes a single upload whose work events arrive on the window's thread and pump the message loop. With more than one file in flight, the bars, the sent-byte counter and the remaining-time estimate come out wrong. The job bar should count every finished file plus whatever each connection has sent so far. The file bar should follow one file that makes sense to watch, and should rest at empty between files. The counters the timer reads must match what is really on the wire.

Today the display is driven by three handlers hung on one client's work events. `WorkBegin` sets the file bar's maximum to the resumed bytes plus the announced size and starts the tally. `Work` moves the file bar from the resumed part plus the running count, and the job bar from `FinishedBytes` plus that. `WorkEnd` adds `CurrentFileBytes` to `FinishedBytes`. `Work` also turns the loop through `ui::ProcessMessages` about once a frame (`kFrame`, 16 ms), and `WorkEnd` and `Tick` turn it too. All of this assumes one file at a time, with the UI thread doing the sending.

That assumption no longer holds. Each upload lane has its own client and reports through the board: `OnWorkBegin` calls `board_.Progress(lane_, ResumedBytes)` and `OnWork` calls `board_.Progress(lane_, ResumedBytes + count)`, and the tally now lives in the lane's own state. Nothing routes a lane's events into these copy-host handlers. If they were kept, several files would race over one file bar, and `FinishedBytes += CurrentFileBytes` would count the wrong file. The nested `ProcessMessages` calls also lose their reason: they kept the window live while the UI thread was blocked in a send, and the sending now probably happens off that thread. So I am removing the three work handlers, the frame throttle and the loop turn in `Tick`, along with the `UploadTally`, `UiLayer` and `chrono` includes. `Tick` keeps only its speed, time and tray work.

In their place comes one function that rebuilds the picture from a snapshot. It takes what each connection is sending, as a vector of optional `TLaneFile` where an empty slot is an idle lane, and the bytes of the files already done. From these it sets `FinishedBytes`, sets `SentBytes` to finished plus the sum of `Sent` over the busy lanes, and places the job bar with `JobBarPosition(finished, inFlight)`. Because the function is stateless, a missed or repeated update cannot drift the counters, unlike the old accumulating `WorkEnd`. For the file bar I use `FileBarFile` from the lane board to pick the file closest to its end, and take its `Bytes` for the maximum and its `Sent` for the position. When no file is picked, the maximum and the position are both zero. Lanes already count the resumed part as sent, so `Sent` is measured against the whole file, and that matches the old "bar shows the whole file" behaviour.

There are edge cases to keep in mind. A lane between files is `nullopt` and must add nothing. A file that is fully sent but not yet counted as finished should not hold the file bar. The test's case of a 1000-byte file at 1000 sent shows the bar at zero, which presumably comes from how `FileBarFile` chooses. With two lanes, the smaller file nearer its end wins even though the larger one has more bytes left. A small file still scales to a bar of zero or one kilobytes.

Other code has to change with this. The header drops `ftp/TIdComponent.h` for `copy/LaneBoard.h` and declares the new function. The upload lane and the connection code move their settings and tally handling onto their own state, and the window side needs to call the new function when the board reports. That call site still needs a look.

The test should replace the single-upload walk with a table of snapshots. It should check the file bar's odd start at zero sent, progress mid-file, the gap between two files, a file fully sent, and two lanes where the closer file wins. It should also assert `SentBytes` after the last case, which is 2000: zero finished plus the two in-flight amounts.